Adding a periodic time observer to an AVPlayer that has nothing to play yet starts the media engine at once. The player pane sets up its layer and a time observer while the window opens, so the engine starts in the way of the first window. A layer already waits and lets the engine start soon after. A time observer should wait the same way, and it should still hear the time of whatever plays later.

Right now addPeriodicTimeObserverForInterval_queue_usingBlock calls ensureEngine() before it builds the observer. So the first observer forces the engine up on the spot. Layers behave differently: a layer added early goes into pendingLayers_, startEngineSoon() opens the engine's library off the main thread, and ensureEngine() hands those layers over when the engine starts. Observers have no pending place to wait. Since nothing plays before the engine runs, an observer loses nothing by waiting. I'll drop the eager ensureEngine(). Without an engine, the observer goes into a new pendingTimeObservers_ vector and startEngineSoon() is called. ensureEngine() then moves those observers into engine_->timeObservers beside the layers. I skip queuing when status_ is PlayerStatusFailed, because an engine probably won't come in that case.

removeTimeObserver returns early when there is no engine. It has to erase from the pending list first, or an observer removed before startup would still be handed over and keep firing. The hasEngine() comment changes to say that a layer or time observer starts the engine soon after, while an item starts it at once. The comment in startEngineSoon should name the item as the call that needs the engine right away. The existing test builds a layer before anything plays. I'll add an observer there too, so the test checks that hasEngine() is still false and, in both orders (engine started first or item first), that play() makes the observer tick at least twice. Then it removes the observer.